The test for tab sheets builds the tab-sheet skin wrapper by hand and calls InitControl on it directly. So it only proves that the wrapper paints correctly once someone has made it. It does not prove that skinning a form actually creates that wrapper for a tab sheet. I want the test to go through the real path: a form skinned with a skin that has a tab element. The test should then check that the sheet gets the right wrapper and is painted with the skin's face colour under its windowless controls.

Right now the test uses the Boxes fixture to add a TPageControl, puts a TTabSheet and a TSwatch on it, and then makes a TSkinTabSheet itself. It feeds that wrapper the fixture's Skin() and Window->Data and passes false for the last flag. This leaves out the dispatch step, where the skin walks the form's controls and picks a wrapper class for each one. If that dispatch stopped choosing TSkinTabSheet for tab sheets, or skipped them when a tab element is present, this test would still pass.

I want to take the test out of the fixture and write it as a plain TEST using TSkinnedWindow. I'll give it a probe skin with a [Tabs] section that points to a small solid bitmap, so the skin has a tab element. I'll build the page control, sheet and swatch on window.Form, then call window.Show() so skinning happens as it would in real use. Next I'll assert that a skin exists and that Data->FTabs is non-null, so a missing tab element fails clearly rather than looking like a paint bug. Then I'll search window.Skin()->FControls for the entry whose FControl is the sheet, assert that one exists, and check that its ClassName() is "TSkinTabSheet". The pixel check stays as it is: repaint the sheet and expect kFace at its centre. I'll add a comment above the test saying the wrapper is created when the form is first skinned, by a skin with a tab element.